The USB device unit currently depends directly on the stream engine. It pulls in the engine's state service, the ASIO group and the sample-rate constant itself. I want the USB layer decoupled from the engine. The engine's pieces should be handed to it from outside, and an ASIO reset should go through a listener the engine registers, so the USB unit can be built and tested on its own.

Right now CUsbDevice::Prepare assigns the global DriverStateService as its StateService. RequestAsioReset looks up DriverAsioGroup(), takes the group lock, and sends AgRequestReset, but only when HighSpeed is set. The rates start from CAsioGroup::kInitialSampleRate. The device also carries a CSettingsChangeForwarder that points back at itself. All of this ties the USB code to engine headers. Instead, I'll have Prepare take the service function as a parameter, typed by a DRIVER_STATE_SERVICE typedef placed next to CDriverState. I'll add a local kInitialStreamRate of 44100 for the rates. RequestAsioReset will then just call SettingsChangeListener->OnSettingsChanged() when a listener exists. The listener starts out null, and the engine is expected to register itself. The forwarder goes away.

Callers have to change to match. OpenDevice and the test harness's StartUsb both pass DriverStateService explicitly. The HighSpeed guard moves out of RequestAsioReset, so the engine's listener probably needs to apply that check itself; I still need to look at that. A test should pin down three things: a reset before any listener is registered does nothing, a registered listener is called exactly once, and Prepare stores the passed service and context.